When the inspected page floods the console, the web process grows and then keeps that memory long after the flood ends. The window is idle, but the memory is not given back for a long time, or at all. Under WebKit's default settings it is released only under strict pressure, and that starts at a high threshold that is checked rarely. The web view should give back a flood's leftover memory within seconds of the window going idle. The process must never be killed for its size, so the page's state is not lost.

Right now create_webview takes the shared context from webkit_web_context_get_default and passes it to set_up_context. That default context uses WebKit's default memory-pressure settings. Under those defaults, memory is released under "strict" pressure only from about 1.5 GB, and the check runs every 30 seconds. So after a console flood the web process holds memory it no longer needs, and it may never cross the point where WebKit frees it.

The default context's memory settings cannot be changed after it exists. The settings have to be given when the context is built, as the "memory-pressure-settings" construct property. So I build our own context with toolkit().g_object_new using webkit_web_context_get_type, and give it settings made with webkit_memory_pressure_settings_new. A unique_ptr frees those settings with webkit_memory_pressure_settings_free once the context holds them. I set the limit to 1024 MB, the conservative threshold to 0.45, the strict threshold to 0.5 (so strict from 512 MB), and the poll interval to 10 seconds. The lower conservative threshold is there because WebKit probably requires it to stay below the strict one. WebKit's behavior of killing a process for its size is tied to the settings' kill threshold, which I do not set. The intent is that a large process is cleaned, not killed; I should confirm the default kill threshold really leaves the process alone.

The context must live as long as the view, so WebView gains an owning GObjectPtr<WebKitWebContext> member. It goes right after engine, which means the aggregate initializer in create_webview needs one more nullptr. Anything else that fetches the default context, such as automation or the web view construction further down, probably has to use view->context instead. That still needs a look, or the view would be bound to a different context than the one we configure. set_up_context already takes the context as a parameter, so its signals connect to the new one. The memory-pressure functions also need entries in WebKitApi.

A test should check that the context given to set_up_context, and to the web view, is the one built with memory-pressure settings and not the default. It should check that the configured values reach WebKit and that the settings are freed exactly once.